A purchase register printed in a VAT format (page-head codes H067, H073 or H074) cannot show its VAT charge columns. The gather step builds the column class lists from the bills' bottom rows, but nothing tells it that the format wants VAT classes. Purchase registers should recognise these VAT formats and pass that choice into the gather, so VAT heads appear as their own column classes.

Register::dialog reads the format text from chforms and turns codes into booleans. Today it sets items from H067, partyClass from H065, skipNoCharge from H066, interest from H072 and wantsVouchers from H063 (plus H062 or interest on purchases). Register::run then copies these into the gather options. No setting says "this purchase format is a VAT one". Because of that, the gather cannot decide whether to fill the new VAT-head class list (ABGC2E, rows with FEXCISE "3"). The gather side is getting vatClasses in GatherOptions and purchaseVatCharge, which takes it, so this file has to supply the value.

I am adding a vatClasses member next to the other flags. It must be cleared in the same chained reset as the rest, so a default run (deflt) leaves it false. It is set only when purchase is true and the text contains H067, H073 or H074. Tying it to purchase matters because on a sales format H067 already means items, and those sales layouts must stay as they are. run copies the flag into g.vatClasses. A test should check three cases. A purchase format with any one of the three codes fills ABGC2E. A sales format with H067 does not. A default run leaves the flag false.